Several display fuzz harnesses each carry their own copy of the same little byte-reader: take four bytes as an integer, take one byte, clamp a value near the surfaces. The copies have already drifted apart. I want all harnesses to read their input one shared way, so fixes apply everywhere and saved corpora keep decoding as they do today.

In this harness, the local Input struct holds a pointer and a remaining count. U32 copies four bytes with memcpy when at least four remain. Otherwise it sets n to zero and returns 0. Byte returns the next byte, or 0 once the data runs out. Coord builds on both. The other harnesses have a free Take(p, n) helper. In one it returns v % 5000. In the other it also keeps values whose top byte is 0x7F or 0x80 at the ends of the range. That divergence is why I want one reader in a shared fuzz header.

I'll keep Input here but derive it from the shared reader and leave only Coord local. That keeps the harness-specific value shaping out of the common header. Because Input stays an aggregate with a base class, construction becomes Input in{{data, size}}. The shared U32 and Byte must keep exactly the current semantics, including zeroing n on a short read and returning 0 when empty. Otherwise existing corpora decode differently or loops change how they end. The Take-based harnesses switch to a shared "near" accessor. Since their two clamps differed, I still need to check that each harness gets the value shaping it relies on. A quick check is to replay the existing corpora and confirm coverage doesn't drop.